The main window has no menu bar. Importing a lottery history and updating it from the web can only be reached through a right-click menu on the lottery box. The report actions are likewise only in each pane's context menu: copy, save, print, chart, comparison with chance and the explanation. Users who never think to right-click don't find these at all, and keyboard users can't reach them. The window should get a normal menu bar above the existing controls. It should offer these same commands, enabled under the same conditions. The current layout must stay exactly as it is below the bar.

Right now MainWindow calls setFixedSize(kClientWidth, kClientHeight) on itself. Every control is parented directly to `this` and placed with absolute TwipsRect geometry. The frames, the side buttons, selectors_[0], the lottery combo, the separator, the list and the links all hang off the window. If I put a menu bar on the window, it would sit over the top strip of those controls, or I would have to shift every rectangle down by a height that depends on the style.

I'll keep the absolute placement and move it into a child. A new client_ widget gets the fixed kClientWidth by kClientHeight size and becomes the parent of every control that used to take `this`, including focusSink_. The window itself gets a zero-margin, zero-spacing QVBoxLayout with SetFixedSize. That way the window stays unresizable but grows by exactly the menu bar's height once setMenuBar places the bar above client_. The twips rectangles never change. The alternative, offsetting every rectangle by a measured bar height, would be fragile and would touch far more code.

The lottery box's context menu currently decides enablement inline: import needs the model not busy, and web also needs a non-empty CboLoteria text. It then runs ShowImportDialog or UpdateFromWeb and forwards AdviseReloadAfterImport when something was written. The menu bar needs the same rules and the same action. So I'm pulling these into ImportEnabled, UpdateFromWebEnabled and RunLotteryAction(bool fromWeb), and having the context menu call them. RunLotteryAction keeps the busy re-check, because the window may turn busy while a menu is open. For the report entries, the pane menu code is being split into ReportEntries, FillPaneMenu and RunReportAction. The menu bar can then mirror the pane menu's actions and enabled state from the same source instead of a copy.

BuildMenuBar lives in its own file, along with SyncMenuBar, AddReportEntry, RunMenuReportAction and SetHighContrast. The high-contrast toggle needs ReportPaneView::Repaint and a shared DisplayColour so that panes and charts redraw in the new colours. SyncOnce must call SyncMenuBar so entry states track busy and the shown pane; ShownPane returns -1 when none is shown. BuildMenuBar has to run after WatchChildren. WatchChildren probably installs the event filter that implements the window's key table on every child. If it ran afterwards it would capture the menus' own keys, and the menus need to keep theirs.

Edge cases to keep in mind. With no pane shown, the report entries must be disabled rather than acting on some stale pane. When CboLoteria is empty, the web entry stays off. The menu must not be usable to start an import while busy, which the re-check inside RunLotteryAction covers. Any code that maps coordinates from the window, or assumes controls are direct children of MainWindow, now sees them under client_ instead. I still need to check CentreOnScreen, the focus handling and any tests that look children up.

Tests should pin down several things. The client area is exactly kClientWidth by kClientHeight, and the window's height is that plus the menu bar's. Controls keep their geometry relative to ClientArea. The menu bar's import and web entries follow ImportEnabled and UpdateFromWebEnabled as busy and the lottery text change. The report entries match ReportEntries for the shown pane and are disabled when ShownPane is -1. The lottery context menu still behaves as before.